`orvald-cli download` and `watch` save the logger's IGC file and print its decode, and nothing more. Judging a flight against the day's task, and saving the file under its task name, still has to be done elsewhere afterwards. The wanted outcome is that a station given a task from the tasks table (`--task`, optionally `--tasks`, `--also-kml`, `--also-gpx`) ends each download with a verdict and a single task file.

The behaviour should be:
- Downloading the same logger again names the file already saved instead of making a second version.
- A flight outside the task window fails the command.
- A task number the table does not hold is refused before anything is downloaded.
- The companion switches are rejected without a task.

Today `DownloadedText(result, table, decoded)` builds one block: "file" or "incomplete", then what `decode` prints. Its only extra output is the `decoded` flag. The `watch` callback is a captureless lambda, so it has no access to the station options at all. The task table is only consulted through `ReadTaskWindowOption`. That function loads the `TasksTable`, checks the number against `TaskNumberColumn`, and fills date, start and finish. It reports "task 'X' is not in PATH" when the number is missing. The verdict logic lives behind `desk/verdict.h`. The station never reaches it, so a task-named file and its verdict have to be produced somewhere outside the station.

I want the station to reuse that same verdict rather than grow a second judgement. First I split `ReadTaskWindowOption` so the lookup part becomes `ReadDeskTask(tasksPath, number, task, error)`. The old function then becomes a thin wrapper, and other callers keep the same strings. `StationOptions` gains `task`, `tasksPath` and `companions`. "task" and "tasks" join `kStationOptions`, and the two switches get their own `kStationSwitches` set. `JudgeDownload` reads the task again at every download, so edits made during the day count, and it returns the `Verdict`.

`DownloadedText` then returns a `DownloadedBlock` carrying the text, the decoded flag and an optional verdict. The verdict lines follow the decode: "verdict", LEVEL and TEXT, then the igc/kml/gpx names. The watch lambda captures the options and the port's lookup, because the verdict needs the logger lookup to build the pilot-based name. For the same reason `PrintDownloaded` stops being const.

Several edge cases need care. If the same logger is downloaded twice for the same task, the second run must say "already saved as 042T1V1_…" and leave the file byte-for-byte unchanged. It must not create a V2. A flight with no fix inside the window gives verdict "none", and `download` must exit 1; that message quotes both the task window and the span the log actually holds. An unknown task has to be caught while reading options, so that it exits 2 before any serial traffic. I probably validate it there with `ReadDeskTask`, even though it is re-read later. `--also-kml` or `--also-gpx` without `--task` is a usage error, also exit 2. The header comments and the usage strings for both commands need the new bracketed options.

The test drives the simulator with a known IGC and serial against a loggers file and a two-task tasks file, both with CRLF endings, at tz-offset 0. It checks everything from the verdict line onward, exactly, for task 1. On a repeat it checks the "already saved" wording, that the file content is identical and that no V2 entry exists. For task 2 it checks exit 1 and the "none" line with both windows. For task 3 it checks exit 2 and the "is not in" message naming the tasks path. The usage test gains the `--also-kml`-without-`--task` case.